The bridge directory can be written by other accounts, but the bridge still opens every file by joining the directory path and the name. A link, a FIFO or device, a file with a second name, or a huge sparse file placed under a name the bridge expects is followed or read in full. The single-instance lock also lives in a file that anyone with write access can delete or swap. The bridge should read only ordinary, single-named files of bounded size inside its own directory, create its own files with a fixed shared mode, and keep a lock that no file in the directory can undo.

Today DirectoryFiles builds a string from directory_ plus "/" plus the name and hands it to open. The only check is RequireOwnDirectory, which lstat's the Rap sub-directory just before use, so the name can still be swapped between that check and the open. Nothing limits how much is read, and new files take their mode from the process umask through CurrentUmask. InstanceLock takes flock on Veltar.lock, and deleting or replacing that file undoes the lock. I will hold the directory open and do every lookup relative to that descriptor without following links, using a shared safe_file helper that the client side needs too. A name under Rap is opened as its own directory descriptor for the call and returned as a Place holding the sub-directory, the fd to work from, and the leaf name.

A refused file has to be rejected before any bytes are read. A sparse gigabyte costs nothing to create, so the size check must come first. VANZARI.TXT and NEFISCAL.TXT may reach 512 KiB, matched without regard to case and by leaf so that a Rap path still counts. Every other file gets 64 KiB. Refusal maps onto RuntimeError: a missing file and plain system errors keep the errno text so existing messages stay the same, while a link, a special file, a second name or an oversize file say why. The held descriptor must be reopened when the directory was deleted, which I detect with fstat reporting st_nlink of zero. The lock moves to flock on the directory itself. kLockFile stays, because the package's pre-installation check still looks for it on older installs.

Tests should cover the following. A symlink, a FIFO and a hard-linked file under Conf.ini are each refused. A file one byte over its limit is refused without being read, and VANZARI.TXT at exactly 512 KiB is accepted. A link in place of Rap fails. A deleted and recreated directory is picked up again. Written files get the fixed mode whatever the umask. Deleting Veltar.lock does not let a second instance start.